When the selected device's address has no program on the desktop that can open it, pressing Log In or My storage does nothing at all. The user gets no feedback. Instead, they should see a translated message naming the address, explaining why it didn't open, and offering a way to copy it.

Right now Controller::openSelectedDevice passes the URL to QDesktopServices::openUrl and ignores the result. A comment there says the desktop reports nothing useful. It does report one thing, though: the boolean result, which is false when no handler takes the scheme. I want to act on that false result. I'll show a non-modal message box parented to the table's window, with the address in the text, a translated explanation, and a button that copies the address. Building the box belongs in a separate helper, not in the controller. The controller needs its own caption texts for the wording, so it keeps a CaptionTexts member and gives it the dictionary in ReflashLanguage.

The message box must not stack. If the user clicks twice, or clicks a different button, the older box should close and the newer one replace it. A QPointer<QMessageBox> handles this, because it clears itself when the box is deleted. I'm guessing the box deletes itself on close, but I should check that in the helper. The test should unset the http and smb handlers so openUrl fails offscreen. It should click twice and expect exactly one visible non-modal box named openFailureMessage. It should check the English and German text and informative text, then confirm the copy button puts the exact address on the clipboard.